The zelc command sources repeat themselves. Several of them each define their own failure exit code, and every subcommand wires its action into `chosen` with the same hand-written parse callback. The wanted outcome is one shared meaning for zelc's exit statuses and one shared way to register a subcommand's action. That way the codes cannot drift apart and new commands stay short.

Today the failure status 1 is a file-local `kFailed` in the settings, module and project command sources. The usage-error status 2 is a file-local `kUsageError` next to `RunZelc`. Each subcommand also calls `parse_complete_callback` with a lambda that captures `chosen` by reference and assigns a nested lambda to it. Several commands open a `Workspace`, return `kFailed` if that fails, and otherwise map a bool result to 0 or `kFailed`. I'll move both statuses into the shared commands header as inline constexpr values. I'll declare a `WhenChosen(sub, chosen, action)` there and define it beside `RunZelc`. It moves the action into the callback and still captures `chosen` by reference, which works because `chosen` outlives parsing.

The helper for running a bool operation on the workspace session belongs in the workspace header. That header must then include the commands header for `GlobalOptions` and `kFailed`. The project `settings` code becomes a bool `ApplySettings`, and the workspace handling moves into `OnSession`. The module helpers, including the one that drops the output stream, need the same rewiring. The "delete" command and the rest probably need a look too. A test should confirm that each subcommand still runs its own action. It should also confirm that the exit statuses stay 0, 1 on a missing workspace or a failed operation, and 2 on bad usage.